When the add-in unloads, the companion receives the unloading status and may disconnect the add-in again before that send returns. The nested disconnection currently tears down the signal dialog while the outer send is still using it. Unloading should finish cleanly however the companion reacts.

Right now OnDisconnection calls m_pSignalDlg->SendStatus(kStatusUnloading) and then moves the pointer out and destroys the window. If the companion re-enters OnDisconnection during that send, the inner call still finds m_pSignalDlg set. It sends the status again, moves the dialog into a local and destroys it, and the local unique_ptr then deletes the CSignalDialog. All of this happens while the outer SendStatus is still running on that object. The old comment assumes that checking what "is still here" is enough, but it is not. The fix is to let the outermost call own the window. I mark in m_bDisconnecting that the unloading status is being sent. A nested call then skips the whole dialog part and only does the rest of the disconnection. I could instead move the dialog out of the member before sending. I prefer not to, because code reached during the send probably still expects m_pSignalDlg to be there.

I clear the flag with a small RAII reset, so it goes back to false even if SendStatus throws into the surrounding try. A later connect and disconnect cycle therefore behaves normally. The member needs declaring in the class, initialised to false. A test should use a companion that calls OnDisconnection from inside SendStatus. It should check that the status is sent once and that the dialog is destroyed once, only after the outer send returns. It should also check that a subsequent disconnection still sends and destroys as usual.